When the terminal ends, the thread serving the phone module keeps looping on its pseudo-terminal until the line fails. So the peripherals are kept alive forever, and the process ends with that thread still running. The module should let go of its line promptly when the terminal ends, so peripherals can be destroyed cleanly.

Right now `CPhoneModulePeripheral::Serve` hands only `line.Fd()` to `RunPhoneModule`. That function loops forever with `for (;;)`, polling every 50 ms, and only breaks out when poll fails. Since it never returns on its own, the peripherals map `s_made` is deliberately leaked through `*new`, with a comment saying the detached serving threads may still run while the process ends. The line now carries a stop flag, `CSerialLine::IsStopping`, so I will pass the whole `CSerialLine` to `RunPhoneModule` and loop while it is not stopping. The 50 ms poll timeout bounds how long a stop takes to be noticed.

With the loop able to exit, I can make `s_made` an ordinary static map again, which gets destroyed at exit. That is only sound if the stop flag is raised and the threads are joined, or at least finished, before the map is destroyed. The threads being detached means nobody waits for them, so I still need to check how the threads are started and who sets the flag.

The header needs `SerialPeripheral.h` for `CSerialLine`, and every caller of `RunPhoneModule` must be updated. A test should check that setting the flag makes `RunPhoneModule` return within a few poll periods while no program holds the port.